When a check is stopped by a stop request or its deadline, the runner tells the keeper process to stop by writing to a pipe. The keeper may already be gone. In that case the write must fail quietly with EPIPE and not raise SIGPIPE, because the default action of that signal ends the whole process. The runner already does this, but only inside a private step that no test can reach. I want this behaviour pinned by a unit test so it cannot silently regress.

Today TellKeeperToStop sits in an anonymous namespace. It blocks SIGPIPE on the calling thread and writes the single 's' byte, retrying on EINTR. If the write fails with EPIPE and SIGPIPE was not already blocked, it clears the pending signal with a zero-timeout sigtimedwait and then restores the mask. The logic is sound, but it is tied to one byte and one caller. It returns nothing, and it lets the sigtimedwait call overwrite errno. Nothing outside that file can exercise it, and this is a place where a slip would kill the process.

I will lift the mechanism into a general WriteWithoutSigpipe(fd, bytes, size) and declare it in the header next to FindProgram. It returns true when the whole buffer was written. It saves errno right after the write and restores it at the end, so a caller still sees EPIPE after the signal cleanup. RunProcess calls it directly with the stop byte and keeps the comment that the report pipe tells the outcome either way. I prefer this to a test hook on the old function, because a plain pipe-write helper can be tested with nothing but a pipe.

The test sets SIGPIPE to SIG_DFL first, so a leaked signal would actually end the test run. It then covers two cases. In the first, the reader is still open: the write succeeds and the byte reads back as 's'. In the second, the read end is closed beforehand: the call returns false and errno is EPIPE. In both cases sigpending must show no SIGPIPE left waiting. At the end the test restores the previous disposition.